When a form sets its starting states in code, such as checking an option, setting a track bar position or filling an edit, the controls' handlers run as if a user had made the change. Whether they run depends on whether the handler was bound before or after. Design states should never run handlers, and later changes should behave as they do now.

Separately, a main form that needs other windows must be built after them. Today the first form created always becomes the main form. The application needs a way to name a later form as main: it should be listed first, shown by Run(), and closing it should end the program.

Right now Control::Click, MouseEnter and MouseLeave call their handler whenever it is bound. State setters probably go through the same paths, so whether a design-time SetChecked fires depends only on binding order in the constructor. I want suppression that does not depend on that order. I also want it to cover handlers bound outside the form. A per-control flag or temporarily unbinding handlers would mean touching every control. Instead I give Form a depth counter held by a scoped DesignPhase object and expose it as Designing(). A control asks its ParentForm through a small InDesign check inside one Raise helper. A control with no parent form is never designing. The counter makes nested phases safe. An explicit Click() inside a phase is suppressed too. I still need to confirm that each setter, such as TrackBar position and Edit text, routes its handler through Raise.

For the main form, Application::SetMainForm names the form and moves it first in both the owned components and created_. That keeps listing and translation order as if it had been created first. It should be called before Run(), while no form has a window. Tests should pin that no handler runs inside a phase and that each runs afterwards. They should also pin the forms' order and that closing the named main form terminates the program.